If a draft's stored attachment list cannot be parsed, saving or deleting that draft currently fails with an error. A damaged list should not stop a user from saving or deleting their draft. The operation should go through. The attachments that list named are not cleaned up then; they are left in place rather than guessed at.

Right now `drop_unlisted` parses the previous attachment JSON with `store::parse_outgoing_attachments`. If that parse fails, it returns the error at once. Callers probably replace or delete the draft row and then call this to remove attachments that no draft lists any more. If so, a parse failure aborts the whole save or delete, and a corrupt row makes the draft impossible to change. That is worse than leaking a few files.

The fix is to treat an unreadable previous list as naming nothing. The function logs a line to stderr and returns success, so the row update continues. I considered guessing ids out of the broken JSON, but we can't tell which attachments are safe to drop, so keeping the files is the honest choice. The current comment does not say they go when the account goes, and that still needs checking. A real `delete_unreferenced_attachment` failure should still propagate. Tests should cover two cases: saving over and deleting a draft whose stored attachment JSON is malformed both succeed, and the attachment rows it might have named still exist afterwards.